When a PyPI requirements file carries a bad `--environment` value, the downloader reports it late and without saying where it is. A malformed python version or a platform it cannot target only fails after the whole file is parsed, or later still during resolution. The message names no file and no line. An unknown operating system in a bare platform is likewise found only while building the file filter. Each value should be checked on its own, as soon as the file gives it, and before anything is fetched. The error should name the file and line, keep the existing wording for platforms that lack an architecture, and name an unknown system as such even when resolving.

Today `checkResolvablePlatforms` runs over the whole parsed matrix after `newPyPIFileFilter`, and only when resolving. It rejects the first platform without a ":" using a message that carries no location. Unknown families in bare platforms are caught inside `fileCell`. Python values and platforms written in full form are checked only later, when `BuildTarget` runs during resolution. The matrix no longer knows which line each value came from, so none of these checks can point at one.

I want a per-value check, `checkEnvironmentValue(axis, value, resolving)`, that the parser calls through a callback as it reads each `--environment` line. The parser can then attach the file name and line number. For python it delegates to a new `pyresolve::CheckPython`. For a platform with a ":" it delegates to `pyresolve::CheckPlatform`, which reuses `platformTarget`, so the full form is validated exactly as resolution would validate it. For a bare platform, I pull the family check out of `fileCell` into `osFamilyOnly`, so both callers share one message. That check runs before the resolving check, so `freebsd` reports an unknown system rather than "names no architecture". This is better than extending the whole-matrix function, because that function has lost the line positions. It is also better than doing validation inside the parser, which should not depend on pyresolve.

The caller in `readRequest` drops the old check and passes a lambda to `ParsePyPI` along with the file name. It also prefixes filter errors with the file name. Tests should cover: a valid python; a bad minor version with the "pyresolve: " message; full platforms that are accepted; an invalid libc that is rejected with "pyresolve: "; bare `linux` accepted when not resolving and refused with the existing message when resolving; and `freebsd` refused as an unrecognized system even when resolving.